When a message is opened in the message views, the user cannot tell why it sits where it does. Was it blocked by a rule, whitelisted, or judged by the classifier, and with what score? The details should show that reason. Blocking or unblocking a message should also record the new reason, and the classifier should learn from the user's correction instead of repeating its mistake.

Today DisplayMessage reads only the stored message text under DatabaseLock. It fills the To, Reply To and Subject labels and the raw-text box, and shows nothing of the verdict. sbBlockClick posts the rule to the engine and then calls only FServer.SetSpamFlag and Reload, so the message moves but the classifier never hears about it. I'll add a verdict label to the header, cleared in BeginLoad. It is filled from the stored Reason and Score through VerdictText, where a null Reason means no reason was recorded. Reading the stored text moves into a StoredText helper so I can reuse it.

Block and Unblock should share one MoveAndLearn step. It sets the spam flag, records the reason as vrBlockRule or vrUnblockRule, and then posts the learning of the text to RuleQueue, not inline. The classifier's store may be held by the proxy or the add-in, and the queue keeps lessons in the user's order behind the rule. If the message is gone and the text is empty, it skips learning. A failed lesson leaves the move in place. Tests should set a verdict on a message and check the label's text, and check that blocking updates both the flag and the reason.